This header is out of step with the project's formatter settings, and so are several other sources. Running the formatter over it rewrites lines that nobody meant to touch: declarations wrapped by hand well before the line limit, trailing comments padded to line up, a one-line enum, and a stray double blank line among the members. Any later real edit to these files then picks up unrelated whitespace noise, which makes reviews harder to read. I want the file to already match the formatter's output, with no change at all to declarations, members or behaviour.

The header declares the play scene's flight and tray interface. It has drifted from what the formatter produces. `ThrowNextSpriteTowardItsTarget` is split across two lines even though it fits on one. The trailing comments in `EntryInfo`, `Flags` and on `m_bRewardShown` use extra spaces to line up in a column. `FlightKind` is written as a one-line enum. There is also an empty double blank line after `m_bClockSolved`. The other sources changing with this one show the same pattern. There are hand-wrapped signatures and calls such as `DrawRectangle` and `GetSpriteFromID`, aligned comments, an empty constructor body spread over two lines, and long initialisers wrapped at the wrong place. The likely cause is that these files were written or edited by hand without the formatter being run afterwards.

I will apply the formatter's output rather than adjust its configuration to accept the current layout. The configuration serves the whole code base. Changing it to fit a few drifted files would reformat everything else instead. For this header the formatter's choices are: join the throw declaration onto one line, use a single space before the trailing `//` comment on the longest line of each run of consecutive commented lines and align the rest of that run to it, put each `FlightKind` enumerator on its own line, and drop the extra blank line. I will not tidy anything beyond that by hand, so that running the formatter again produces no further changes.

The edge cases are all about keeping meaning intact. `FlightKind` has no explicit values, so the enumerators must stay in the order `Listed`, `Special`, `Portrait`, `RoseKeyToTray`. Reordering them would silently change the values they stand for. The default member initialisers in `EntryInfo` and `Flags`, such as `HLX_TIME_NOT_SET` and `false`, and the comment text must stay exactly as they are; only the spacing moves. The members around the removed blank line, including `m_game`, must keep their declaration order, because that order decides initialisation. The other files need the same treatment in the same pass, so the whole tree ends up consistent, not just this header.

A test should pin down two things. First, the formatter run in check-only mode over these files should report no differences. Second, the build should be unchanged: the same declarations, and nothing that depends on layout. No runtime behaviour is meant to change, so the existing tests should pass as they are. Looking at the token stream with whitespace ignored is probably the quickest way to confirm that no identifier, value or order has shifted.